When the current transformation matrix is strongly anisotropic, for example squashing one axis and stretching the other enormously, a large line width can still produce a huge pen on the page. The pen's longest axis should stay within the renderer's maximum pen size, so that such input can't blow up rendering and the rest of the page still draws.

In PrepareStroke the width is clamped to kMaxPenWidth / unit, where unit is some scale derived from the matrix m. For a matrix like 1e-9 0 0 1e9, that single scale probably averages or otherwise blends the two axes, so it can come out near 1. The clamp then lets a width of 1e9 through, and the matrix stretches it by 1e9 along y. The pen ends up astronomically wide in that direction even though the width looks bounded.

I want to bound the worst-case stretch instead. The Frobenius norm of the 2×2 part, sqrt(xx²+xy²+yx²+yy²), is at least the largest singular value, so dividing kMaxPenWidth by max(unit, stretch) keeps the longest pen axis within the limit. Taking the max also means the clamp is never looser than it is now. This is cheaper than computing singular values exactly, and slightly over-clamping is harmless. The thin-line floor before it stays as it is. For the test, I'm adding that anisotropic-matrix stroke to the bad-input case and checking that the later blue rectangle still renders.